When a picture or stop request is in flight, the session takes it back as soon as no plotter is found in the directory. Just after a launch, before the plotter has started, that wrongly withdraws a file the plotter would still read. It should only be taken back once the receiving plotter has actually ended.

Today `send_picture` decides whether the plotter has ended with a local lambda. For a plotter with our run record (`ours`), it rereads the run record and checks `present && ended`. For any other plotter, it checks that `running` is nonzero and no longer alive. `look_for_plotter` in the session code makes a different, weaker test: `s.running == 0 && s.in_flight` is enough to `take_back` the file. `find_plotter` probably reports nothing for a freshly launched plotter that has not exec'd yet, so the file is pulled away from the plotter it was meant for.

I want the session to use exactly the judgement `send_picture` uses. So I move the lambda body into a free function that takes the `Delivery` and fills the caller's `RunRecord`. I declare it next to `hand_over_picture`, and I keep the lambda as a thin wrapper so `how()` still sees the record. I prefer this to a second copy in the session code, because the two copies would drift apart.

The function relies on `d.ours` and `d.running`. `session_stop` has to fill `ours` on its `Delivery`, using the run record's pid against `find_plotter`. `look_for_plotter` also has to treat a launched plotter as running until its record shows it ended. A delivery with `running == 0` and not ours is never judged ended, so such a file stays in flight. That needs a look.

Tests should pin down three cases. A picture sent right after launch, before exec, is not taken back. It is taken back once the run record shows the end. A foreign plotter that has died also leads to a take-back.